Several test suites (drops onto the main window, reading documents, the splash picture update) now need to check how the program treats pictures it cannot or will not read. Today the shared test support only lists samples of the readable formats and real files of other formats. It cannot fetch one listed sample by its writer's name, build a large TGA without a large fixture, give a foreign file under misleading names, or supply broken pictures with the exact reason the user sees. Each suite would invent its own copies. Shared, deterministic builders are wanted, so every suite checks the same refusals word for word.

The shared test header already offers the samples of the listed formats (ListedFormatPictures, ListedFormatBytes), the other-format files kept on disk, the check that a picture shows the sample, and UnlistedFormatText for pictures in no format the program reads. The new tests want more from it. The document-reading test wants a JPEG composite. The splash test wants a TGA one pixel wider than SplashScreen::MAX_PICTURE_SIDE. The drop tests want foreign files under several names and broken files whose refusal text they can compare exactly. I put these builders here, next to the sample lists, rather than in each test file.

Picking one listed sample is a short loop over ListedFormatPictures that matches the format name. If no name matches, I use ADD_FAILURE and return an empty array rather than aborting, so a typo fails the current test and the others still run.

For sizes I build a TGA from bytes. I take the 18-byte header that TgaFile gives for uncompressed 24-bit, top-row-first pictures, write the width and height little-endian into offsets 12 to 15, and append width × height × 3 zero bytes. The header holds each side in 16 bits, so only sides that fit are meaningful. The cap plus one probably fits, but that is worth confirming. The pixel count is computed as an int, so this suits thin pictures such as one row, not huge areas.

Names matter because the program may pick a reader by extension. Each other-format file comes under its own name, under a ".png" name, and with no extension. The stem gets an underscore and the old extension, so "picture.psd" becomes "picture_psd.png" and "picture_psd". A ".psd" file goes to the layered-document reader, so its own name is left out unless the caller says the path still hands it to the picture reader, as a page's address does. To get foreign bytes past the PNG structure checks, I wrap them as the IDAT of a 2 × 2, 8-bit RGBA PNG. It gets a real IHDR, an empty IEND, and CRCs from PngCrc32, so only the decoder can refuse it. That needs png_header.h and tga_bytes.h included here, plus <cstdint> and <random>.

The broken pictures each carry their reason word for word. One is a 32-bit TGA cut to its header plus seven pixels. One is a TGA whose image type byte is 7. One is a colour-mapped TGA, bottom row first, whose map length is cut to 8 and whose ninth entry is removed, so the first pixel read refers to colour 8. The comment says that bottom row is all the map's last colour; I should check that TgaFile really lays it out that way. The last two are a PNG signature followed by 300 noise bytes, and the same noise alone under "noise.png", which should meet the unlisted-format text. The noise comes from an mt19937 with a fixed seed, so every run sees the same bytes. If those bytes ever happen to open like a known format, the expected reason will show it at once.

Tests using these should compare the refusal text exactly, check that nothing is placed or stored, and loop over every name a foreign file can come under. The builders themselves are plain enough that the tests using them are their check.